The socket output path exists twice. The I/O-thread core flushes its queued output in one loop. The plain socket class, which is driven by Qt notifiers, has its own nearly identical loop over its own private chunk type. Both loops handle memory chunks with send and file regions with sendfile, respect a write budget, and return EIO when a file ends early. Any fix to one copy has to be repeated in the other. I want one shared flushing routine used by both paths, with the same behaviour as today, so the two paths cannot drift apart.

The core's Flush loops over c.out while the budget of kWriteBudget is positive. Memory chunks go out with send using MSG_NOSIGNAL. File chunks go out with sendfile, capped at the smaller of fileLeft and the budget. A zero return from sendfile gives EIO. EINTR retries, EAGAIN/EWOULDBLOCK ends the call with 0, and any other errno is returned. The loop lowers c.pending and the budget, advances the offsets, and pops chunks once they are finished. TcpSocket::flush does the same thing over queue_ and pending_ using its nested Chunk struct, which has the same fields as OutChunk.

I'll lift the loop into a free function in the io namespace, FlushOutput(fd, out, pending, budget), and declare it in the iothreads header. The core's Flush becomes a one-line call, and TcpSocket::flush can call it with fd_, queue_, pending_ and its budget. Taking the deque and a pending reference, rather than an IoCore, matters because the socket's fallback path has no core. For that the socket header has to include the iothreads header instead of forward-declaring IoCore. The nested Chunk goes away and queue_ becomes a deque of io::OutChunk. Whatever fills queue_ elsewhere in the socket probably needs its construction checked against OutChunk's field names, which look identical.

The behaviour has to stay exact. sendfile still gets a local copy of fileOffset, and the function advances fileOffset itself by n. EINTR still loops without touching the budget. The early return on EAGAIN still leaves any partly sent chunk at the front of the queue. The budget is now passed by value, so each call starts fresh, which matches both old loops. The rest of the socket cleanup, such as NewCore and the restructuring of closeDescriptor, is separate tidying.

Tests should check that a short write leaves the right offset and pending count, and that a file chunk shorter than its queued length produces EIO on both the core path and the notifier path. They should also check that a large queue stops at the budget and resumes on the next call, and that a mixed queue of memory and file chunks drains in order.